When pelox-check is run without a path, it checks the Pelox.ini in whatever folder it is started from, not the Pelox.ini that the tool beside it actually reads. Run from another folder, it can report on the wrong file, or say the file is unreadable, while the tool works fine. Without a path, pelox-check should check the same Pelox.ini the tool next to it reads, name that file in full in its report, and say so in its usage text.

Today main passes the literal "Pelox.ini" to check_config when argc is not 2. That is a relative name, so it resolves against the current working directory. The tool itself probably looks for its configuration beside its own executable, which is why the two can disagree. The fix is to build the default path the same way the tool does. I want to reuse config_path from model/config.h rather than recompute the executable's folder in the checker, so that the two cannot drift apart. I will fill a CONFIG_PATH_SIZE buffer with it, and only when no path argument is given. An explicit PATH keeps its present meaning.

config_path can fail, presumably when the folder's path does not fit the buffer. In that case there is nothing sensible to check, so I print an error to stderr saying that the folder of pelox-check is too long a path and return CHECK_UNREADABLE. That matches the documented exit status 2 for a file that cannot be read. Because the full path is handed to check_config, every report line will carry it, so the user sees exactly which file was checked. The header comment and the usage text both describe the old default and need the new wording.

A test should pin down that a run with no arguments from a different working directory reports on the file beside the executable, using its full name. It should also cover the error exit when the path is too long, if config_path can be made to fail under test.